Several lines in the host's command-line source run past the project's line-length limit and put branch bodies on the same line as their condition. This breaks from the house formatting style and makes the automated format check complain. The file should be reformatted to match the style, with no change to behaviour, help text, path handling or defaults.

The offending spots are in three places. The exit-status sentence in Usage() is one long string literal. NormalizePath's ".." handling puts the pop_back and push_back bodies on the same line as their if/else conditions. DefaultPluginPath() and DefaultRootDir() are written as one-liners that run too wide. My plan is to do what the formatter wants and nothing else. I will split the Usage literal into two adjacent literals. The compiler joins them, so the printed text stays the same, including the trailing newline and the space before "error.". I will move the branch bodies onto their own lines without adding braces, so the if/else pairing under "if (part == \"..\")" stays exactly as it is. I will expand the two default-path functions into multi-line bodies and leave the macro concatenation with "/" alone. SourceConfDir() and HostVersion() already fit, so they stay single-line.

Since this is purely cosmetic, the risk is small. The two places where a mistake could change behaviour are a dropped space at the string split and the dangling-else binding. A quick check is enough: --help output should match byte for byte, and NormalizePath should still collapse ".." the same way for absolute and relative paths, for example with a leading "..". I will probably run the formatter over the file rather than edit by hand, so other files may get touched in the same way.